Test builders can only make compound (OLE2) files with 512-byte sectors, so version 4 files with larger sectors go untested. Tests that hand-build structures also cannot write little- or big-endian integers into byte buffers through shared helpers. Both are needed for new carving tests of hostile and truncated structures.

Today the header declares MakeCompoundFile(kind, streamSectors), and its comment fixes the stream at 512-byte sectors. The integer writers Put16, Put32, PutBe16 and PutBe32 sit in an anonymous namespace in the test-kit source. Each writes into a vector that must already be large enough. The new carving tests build ISO boxes, RIFF chunks, Ogg pages, FLAC frames and EBML elements by hand, and they need those writers from outside that file. They also need compound files whose sector size is not 512.

I add a sectorShift parameter that defaults to 9, so every existing caller keeps its 512-byte version 3 file. Any other shift gives a version 4 file, and the header comment says so. I also fold the four writers into one exported Put(v, at, x, n, be). It resizes the vector when the write runs past the end, so callers can grow buffers as they write, and it takes the byte count and endianness as arguments instead of needing one function per width. The header now uses size_t, so it needs <cstddef>. The existing callers in Midi, Cab and Pe switch to Put. A test should pin the byte order for both endians and the zero-fill when the vector grows.